The page header and footer each build their own navigation bar: Prev/TOC/Next buttons, plus, under a search, the hit buttons, the search message and an optional spacer image. The code is copied almost line for line and has already drifted. The footer checks the spacer allocation and the header does not. Any change to the bar's look or its message has to be made twice. I want both bars and the page head produced from one shared place, so they stay consistent. The HTML output must not change at all, in every mode.

Today `_header` and `_footer` each call `_navLinks` and then `_button` three times. Under `MERO_SEARCH` they also build clear, next-hit and previous-hit links and turn them into buttons. Each one builds the `MERO_SEARCHMESSAGE` text from `_messageQuery` with its own default. For image bars each mallocs and snprintfs a spacer string from `MERO_BUTTONSPACER`. Then one large format string writes the whole bar. The head block (doctype, title, base, `before`) is also written in three places: plain page, no search, and search with a quoted query before the title. The two copies have diverged. Only the footer raises `QVL_EXC_MALLOC` when the spacer allocation fails. Each copy also has its own long list of frees, which is easy to get wrong.

I want a small struct to hold the six button strings. Prev, TOC and Next are made from the next and previous element. The hit buttons are made from their links, take ownership of them and free them, and stay null when there is no search. One free routine releases all six. The message goes in a helper of its own. The head goes in another, which takes an optional escaped query. The plain-page path then uses that same helper with no query.

The harder part is a single bar writer whose output matches both old format strings byte for byte. The bar always starts with the anchor and the three page buttons. Image bars put each button on its own indented line. A text bar without a search puts everything on one line, and a text bar with a search breaks after each button. Under a search, the image bar adds the spacer image directly to the string, so the malloc and its check are no longer needed. It then writes the hit buttons and ends the message with a bare `<BR>`. The text bar instead ends with `<BR>` followed by a newline. What comes after the bar differs between the callers, so the callers write it.

In the header with images, the tail is `<HR>`, newline, then `after` when there is a search. Without a search it is `after` followed by `<BR><HR>`. Text headers always append `after` and a newline. The footer writes a newline before the bar, plus `<P>` for text bars. After an image search bar it adds one more newline, which gives back the old `<BR>\n` ending. Then the closing body follows as before. The footer's anchor is `hits + 1`, and it still passes no `own` base to the buttons, while the header passes its `own`. I also keep the footer's clear link generated with "1" and the header's with null, because those differ on purpose or at least differ today.

Freeing order needs a check. The escaped query can be freed right after the head is written. The message is deleted only if it was made. Since the hit pointers start out null, freeing the struct is fine on both paths. `_button` with a null link yields a dead button, the same as before.

A test should pin down the exact HTML of both bars for every combination of images on or off and search on or off. It should cover `MERO_BUTTONSPACER` set and unset, and `MERO_SEARCHMESSAGE` set and at its default. It should also cover the scroll anchor and the plain-page head. Golden output taken before the refactor is the simplest oracle, since any stray newline or space would show up there.